Across the end-to-end browser tests, opening a page is written out again and again as two steps: type the address into the address bar, then wait for that same page to load. Two test classes (the security tests and the renderer tests) each carry their own private copy of this as a small helper, and the other suites spell out both calls inline. The step should exist once, in the shared user-session helper that all suites use, so that every test opens pages the same way. Test behaviour must not change.

Right now the security test class has a private `Open(address)` that calls `m_user->TypeAddress(address)` and returns `m_user->WaitForPage(address)`. The renderer test class has an identical copy. Several other suites write the same pair inline, for example in the crash-journal, app-commands, typed-address, save/properties, shell-services, caption and favorites tests. The address is repeated in both calls each time. Nothing ties the two halves together, so a test can type one URL and wait for a different one, or type and never wait.

I want the pair in `CUserSession`, next to `TypeAddress`, as a member named `Visit(address)` that returns bool. It goes there rather than into a shared test base class because every suite already holds an `m_user` and drives the browser mostly through it. `TypeAddress` does Alt+D, the text, then Enter, and `WaitForPage` is the existing wait, so `Visit` just chains them and returns the wait's result. Callers keep wrapping it in `QVERIFY`. I add a header comment saying it types, presses Enter and waits for the page to load. In the security file I delete `Open` and switch its call sites to `m_user->Visit(...)`, covering the good-page check after the certificate notice and the `/asks` openings. I do the same for the renderer tests and for the inline pairs elsewhere.

I need to be careful with the edge cases. Some calls pass a built URL with a host argument, such as `Url(u"/two"_qs, u"localhost"_qs)`. `Visit` must wait for exactly the string it typed, as `Open` did. Some waits in these tests come after menu actions, for instance the Favorites menu leading to `WaitForPage` on `/one`. That wait has no matching `TypeAddress` before it, so it stays as a bare `WaitForPage`. I only fold the places where both calls use the same address.

Nothing new needs its own test. The whole point is that every converted test keeps passing exactly as before: each `QVERIFY` should now fail at the same place it would have failed with the old pair. A few things still need a look. I should search the project for any remaining `TypeAddress`-then-`WaitForPage` pairs that use the same address. I should also check whether any other test class defines its own `Open` helper, since that copy would now be redundant.